Two faults show up on SQLite when the randomized walk is run.

The first is a REAL column. When the row at hand holds NULL, SQLite's JDBC driver names java.lang.Object as the class of the column's values. That class gets taken as an amount, so the column comes back as text. A later REFRESH, or an SQLGetData after the cursor's own update, reads the rows again in the other form and answers HY000.

The second is a column that the select list leaves out. The catalog gives it as an INTEGER of no real size, so it is compared as a 32-bit integer. A row holding a 64-bit value then answers 22003 instead of a conflict.

Both cases should just work.

Today agentValueClass's first check returns VC_PLAIN only when the class name is missing or empty. For a floating JDBC type, any class other than java.lang.Double or java.lang.Float is taken as VC_AMOUNT. java.lang.Object is the class of every value, so it tells nothing. Yet a driver that names it for a REAL column whose first row is NULL gets that column described as an amount. After its update, the cursor reads rows that may begin with a number instead, so the description differs and the read answers HY000. The cure is to treat java.lang.Object like a missing class and return VC_PLAIN, so the column stays a plain floating value whichever row comes first. I add a comment saying why, because the check looks odd without one.

The second fault sits where the column description and the catalog path part ways. agentDescribeColumn already widens an integer or REAL that has no precision and a display size without a real bound. TINYINT, SMALLINT and INTEGER become BIGINT, and REAL becomes DOUBLE. That logic is an inline ternary. GetComparedColumns builds the compared columns from catalog rows and applies only the unsigned widening, so SQLite's INTEGER stays a 32-bit INTEGER there. Values beyond that range are then refused with 22003 instead of compared.

I don't want to copy the ternary into the catalog path. Instead I lift it into a table beside kUnsignedWidening. The two tables share one pair type, which I rename Widening, and one lookup template, Widened, that takes a default for types not in the table. agentUnsignedWidened keeps its default of 0, which means not an integer. The new agentWidestOfKind returns the type unchanged when it is not in its table, so a caller can apply it without checking first. agentDescribeColumn then calls agentWidestOfKind when P is at most 0 and agentNoRealBound(D) holds. It behaves exactly as the ternary did. GetComparedColumns applies it when agentNoRealBound holds for the catalog's column size. That test is probably close enough, since SQLite's catalog gives no precision apart from that size. I declare the new function in the header next to agentUnsignedWidened. One edge to note: BIGINT maps to BIGINT in the unsigned table but is simply absent from the widest table, and both give the same answer.

For tests, the walk gets two known-fault entries with their seeds. SQLite no longer needs to be described as having unsorted faults. A CompareTypes case should build a table with a column the select list leaves out, holding 1 and both 64-bit extremes (INTEGER on SQLite, BIGINT elsewhere). It should check that an untouched row updates cleanly and that a row another connection changed is a conflict, not 22003. The floating-column test's comment should describe the java.lang.Object class rather than text.